The keyboard tests under Xvfb read the clipboard in two places. One helper checks what Ctrl+Shift+C copies. The test that converts a list with Ctrl+O repeats the same xclip seed-and-poll steps inline for Alt+I (Copia IBAN). The two copies can drift apart, and the list test is harder to read than it needs to be. Any key combination should be testable for what it puts on the clipboard, with one shared piece of code doing the work, so that a fix to how the clipboard is read applies everywhere.

Today `Copied()` seeds the clipboard with "appunti di prova" through `xclip -i -selection clipboard` and waits up to 5000 ms for that xclip, which stays behind as the owner. It then sends ctrl+shift+c and polls `xclip -o` through `WaitFor` until the text differs from the seed. The list test in `CtrlOThenAListConvertedByKeyboard` copies all of this by hand, changing only the key to alt+i, and then compares against the expected IBAN. The only difference between the two is the key sequence.

So I'll pull the body out into a static `CopiedBy(const QStringList&)` that takes the keys to send. `Copied()` becomes a one-line call with {"ctrl+shift+c"}, so its callers don't change. The list test reduces to a single `EXPECT_EQ(CopiedBy({"alt+i"}), ...)`. A list of keys fits better than a single string because `Keys` already takes a list, and a caller could pass a sequence. I keep the seed text and the timeouts exactly as they are, so behaviour stays the same. One edge case carries over: if the copy never happens, the poll times out and returns the seed, and the comparison fails with the seed text visible, which is a clear failure message.

Nothing outside this test file needs to change for this. The other test files are being cleaned up the same way, moving their shared locale and conversion helpers into a common header. The list test should still pin that Alt+I on the first account yields IT60X0542811101000000123456, and the existing Copied() tests keep covering Ctrl+Shift+C through the shared path.